The match-selection benchmark builds its outline box by hand, copying six per-level fields out of the shape model record in positional order. This duplicates what the library does elsewhere and can silently drift. The benchmark should get the box the same way production code does.

Right now BM_SelectMatches fills a quro::OutlineBox with aggregate initialisation. It takes element 0 of box_min_x, box_max_x, box_min_y, box_max_y, level_radius and level_angle from the record returned by quro_test::polygon_model. That ties the benchmark to the member order of OutlineBox and to the storage layout of the record. If a field is added or reordered, or if the library reads a level differently, the benchmark keeps compiling but times selection on a box that no real caller would build. I want one library helper that takes a record and a level, and the benchmark should call it, just as the selection code probably does.

The level argument needs care. The model is built with a trailing 1, and I pass level 1 to the helper. I need to confirm that the helper's level numbering maps 1 to array index 0, so the benchmark still measures the same box as before. Other call sites may also build the box by hand and could switch over, but I still need to look at them. A unit test should build a multi-level model and check that, for each level, the helper returns exactly the record's entries at the matching index.